The key-value store tests describe a line such as "  =orphan" as dropped, as though a key that trims to nothing were no key at all. The wanted behaviour is that such a line becomes an entry under the empty key: it can be looked up, it counts as an entry, and saving writes it back out. The tests should pin that down. They should also fix the exact log text that loading and saving produce when a file cannot be opened or no filename is given. Those messages are what people read when settings go missing, and nothing checks them today.

The syntax test loads a file full of odd lines and currently asserts that Value(kv, "") is absent, commenting that "  =orphan" has no key, and that the store holds 7 entries. I want the empty key treated as a real key, so these expectations become "orphan" and 8 entries. The other assertions stay as they are: "=" alone is still too short, and "x" is still under 3 characters. I also want ParseLine tested directly on a whitespace-only line (" \t \n", length 4). It should return true and give back an empty key and an empty value, so nobody later reintroduces a "trimmed to nothing means skip" rule. I still need to confirm that the parser and Save really keep and write that entry. The UpdaterStore Find helper does not share that idea: it lists even when the name is empty. It lists anyway, logs the search and reports Not Found, so the empty name behaves the same way everywhere.

For the write-back, I save the loaded store to a new file and check that the output starts with "=orphan\n#hash=2\n". The entries are probably kept in key order, so the empty key comes first and is written with nothing before the "=". Asserting the prefix at position 0 pins both the ordering and the empty-key form without copying the whole file.

The second part is a new load-and-save test that captures DEBUG_Attributes output and compares it in full. It covers four cases. Constructing on a missing file logs "cannot open attributes file" with errno 2. Save(nullptr) logs the "no filename given … using default:[.settings]" line. Saving into a missing directory logs the "for writting" error with errno 2. Reloading the file that now exists logs nothing. Because Save(nullptr) falls back to ".settings" relative to the working directory, the test chdirs into the temp dir first. It restores the old cwd after the capture block, so the default file doesn't land in the source tree. I keep the message text exactly as the code emits it, "Attibutes" spelling included, because the point is to catch any change to what users see.

The UpdaterStore tests get matching log assertions, and the directory tests are updated alongside. Both are background here. In this file, what a test must fix is the full log string for the four store operations, the empty-key lookup and count, the ParseLine result, and the saved prefix.